The processor tests check the plug-in against its own soft clipper, note lengths and trim, so a wrong number there would pass unnoticed. The mix is only tested while the wet path is not repeating, so nothing checks how dry and repeated wet audio are blended during playback. The zero-sample-block test only checks that an empty buffer stays empty, not that a playing empty block at a new tempo leaves later audio alone. And nothing shows that preparation overwrites engine values that have gone stale. These tests should catch real regressions in each of these areas.

Today this test file includes the engine's soft clipper and builds its expected values from it. UnchangedWetPathGivesTheSameOutputForEveryMix chains two `brakkle::softClip` calls by hand. PipelineNumbersAtMixZero compares `outputTrim` with `std::pow (10.0f, -0.15f)`. The hand-worked numbers such as 0.884512 do anchor the pipeline, but any other expectation that uses the plug-in's own clipper would move together with a bug in it. The test support now has a reference engine with its own note lengths, soft clipper and trim, so I will take expectations from `reference::softClip`, `reference::gainStages` and `reference::outputTrim`. I drop the `engine/SoftClip.h` include and add the reference engine and signal helpers. The hand numbers in the mix-zero test stay as they are, and they keep the reference honest.

The biggest gap is the mix while playing. I want a test that sets up a processor with a FakePlayHead, a "1/16" slice (`stutterTimeBpm` 7), `filterMix` at -60 and a 500-sample block at 44100. It runs 100 blocks of deterministic noise, which is well past the first refresh, so repeats really happen. Alongside it, a ReferenceEngine processes the soft-clipped dry signal at 120 BPM with playing set to true. For each mix of 0, 30, 75 and 100, every output sample must equal the soft clip of the blend (1−m)·dry + m·wet, times the trim, within 1e-6. Mix 0 and 100 cover the ends of the blend.

One subtlety is that the reference must hear exactly what the engine heard. The filter frequency has a skewed range, so its default lands a hair above 8000 Hz instead of exactly on it. So I copy the parameters from the prepared processor's `stutterEngine` through the reference's `takeParameters`, rather than restating the defaults. I also have to prepare the reference with the same spec, meaning 2 channels and 500 samples. Otherwise the filter state or block handling could differ.

For EngineFieldsFollowTheParameters, the current test changes one parameter before the first `prepareToPlay` and checks that the engine matches. That would still pass if preparation only copied values that changed. I will set six of the engine's fields (`stutterTimeFree`, `stutterSync`, `refreshTimeBpm`, `mix`, `filterFreq`, `stereoMix`) to -1 first. The existing equality of engine and parameter values then proves that preparation loads every value, including ones that have fallen out of step.

ZeroSampleBlockChangesNothing needs a real claim behind its name. I will run two processors with identical settings (`stutterTimeBpm` 4) on one FakePlayHead. Every 50 blocks, when the block index modulo 50 is 7, I set the head's tempo to 90 plus the block index and give only one processor an empty playing block. After that I restore 120. The adopted BPM must match the untouched twin right after the empty block. Across 400 blocks of 32 samples, `firstDifference` must stay empty for every block. This catches both the adoption of a tempo seen with no audio and any drift in position or state from a zero-length call.

I use ASSERT rather than EXPECT inside the sample loops so that a failure reports the first bad block, channel and sample instead of flooding the log. The noise seeded by block index keeps every run reproducible. Other test files move to the reference's own tables in the same way, but I will still check that nothing else in this file still includes the removed soft-clip header.